If a solver is released in the middle of a solve, after the reverse-communication loop has started but before it finishes, it does not clean up properly. The host-owned memory on the evaluation block's first word may be leaked. The listing file may be left on disk, and the problem may never get its Release. Releasing a solver at any point should free all three so leak checkers and the filesystem stay clean.

Releasing a solver during a solve should leave nothing behind, and I want a test that pins that down. In the test I create the solver for hs071 through the factory, which takes a reference on the host so that `host.count` reads 2. I step `Solve` twice, serving one evaluation in between, so a listing file now exists. Then I store a malloc'd pointer in `block->host_data` and call `Release` without finishing. The solver probably frees the block, the file, and its problem reference only on the normal completion path, or only some of them in the destructor. That would leak the host word, leave the listing file on disk, and keep the problem's count at 2. I need to check the solver's teardown and make sure it runs the same cleanup whether or not a solve is still in progress, instead of adding a separate abort entry point.

The host data is documented as something the component frees. That means teardown has to call `free` on `host_data` when it is non-null, and then clear it so a later normal path does not free it twice. The listing name has to go back through the services so the file gets deleted, and the problem must get exactly one Release. The test asserts three things: `Release` returns 0, the host count drops to 1, and the file no longer exists. The malloc also lets a leak checker catch any miss. Finally the test releases the factory and expects 0, which shows the solver no longer holds a reference to the factory either. I still need to look at how `state_of` exposes `listing_file` so I can capture the name before the release.